A prediction stream can be used from several Python threads at once. While one thread is inside next(), the GIL is released for the scoring work. Meanwhile a second thread can call next(), close() or leave a with block and change the same batch and scorer. Any such second call while a read is in progress should fail with a clear Python ValueError instead of corrupting state.

Today `next()` releases the GIL with `py::gil_scoped_release` while it waits for the next batch from `scorer_`. During that wait nothing stops another Python thread from entering the same `PredictionStream`. A second `next()` could read `batch_` and `pos_` while they change. Worse, `close()` and `__exit__` are bound straight to `stop()`, which ends the threads and closes the input while the first thread is still inside the scorer. All Python entry points run with the GIL held, so a plain `bool busy_` is enough: it is only read and written under the GIL, and no atomic or mutex is needed. I set it at the start of `next()` and clear it through a small RAII guard, so it resets on every exit path, including exceptions raised from the loop and the `return false` after the scorer stops.

Python's `close` and `__exit__` go through a new `close()` that refuses while `busy_` is set. `stop()` itself stays unchanged for internal callers and the destructor path. The early return when `scorer_` is null comes before the check, so calling `next()` on a closed stream still just returns false. A test should start `next()` in one thread, call `next()` and `close()` from another, and expect ValueError from both. Afterwards, normal iteration should still work.